The erosion estimate gives the wrong sediment. MUSLE multiplies runoff depth in millimetres by area in hectares where runoff volume is expected, so yields come out far too low. The cover (C) factor also uses a separate bare-sod ceiling for growing perennials and counts standing dead like residue. Sediment should come from runoff volume and a single cover relation.

Right now musle feeds runoffMm × peakRate × areaHa straight into the 0.56 power. The 11.8 coefficient goes with runoff volume in cubic metres, and the peak rate is probably in m³/s. So I convert first: 1 mm over 1 ha is 10 m³. The signature stays the same, so callers are unaffected. The zero guard for runoff and peak stays as it is. A test should show that sediment now comes out 10^0.56 times the old value for the same inputs, alongside the existing checks that more runoff gives more sediment and zero runoff gives zero.

coverFactor takes a bare-soil ceiling, and the caller swaps in kBareSodC for a growing perennial. That makes a sod less erodible before any cover is counted. Cover already does that job, so I drop the third argument and always start from kBareSoilC, with cMin clamped between 0.001 and that value. The 0.00115 decay becomes a named constant. Erosion cover becomes its own small function, erosionCover. It weights the standing plant by a share and adds the residue at full value, with both clamped at zero. In Day, the caller passes plant.biomass and top.residue to it. When there is no crop, cMin falls back to kBareSoilC instead of 0.2. The evaporation cover no longer counts standing dead. The tests that rely on sod have to go. The remaining checks should pin down that bare soil gives 0.8, that more cover lowers C, and that very heavy cover reaches cMin.